The FtpRemotePath source does not follow the project's formatting style. It has one-line function bodies and a line that runs past the column limit. Bring it in line with the style the rest of the code is being reformatted to, without changing any behaviour, so the code reads consistently and diffs stay clean.

Right now FtpRemotePath::folder and FtpRemotePath::file each sit on a single line with the body inside braces. In parse, the assignment of m_problem for the "." or ".." check builds its message with QStringLiteral(...).arg(text) and runs too long. The other sources being touched at the same time wrap long argument lists, keep braces on their own lines for function bodies and struct definitions, and break long expressions after the assignment operator. That probably means a formatter configuration with a column limit of about 100 is now applied. This file should match it.

I want a purely mechanical change. I expand the two wrappers into normal multi-line bodies and break the long assignment after the equals sign, leaving the message text exactly as it is. Nothing in the parsing logic, the order of checks or the wording may shift, so existing tests on remote path parsing should pass untouched. No new test is needed. The thing to confirm is that the problem string still reads the same.